The sequential corpus reader can only read a real file from disk, so its windowing and encoding detection cannot be tested without writing files. It should also read a file held in memory, and go through the same corpus-file access the concordance and text viewer use.

Today the reader owns a QFile directly. It opens it by name and pulls bytes through its own ReadFully helper when it fills the window. The concordance code and the text viewer each have their own opening, error and decoding logic too, and those are being folded into a shared TCorpusFileReader. That class already offers Seek, Read (which returns fewer bytes only at the file's end), Size and the byte-order-mark encoding. Those cover what ReadFully and the detection in OpenWindow need, so I drop ReadFully and hold the reader instead of the QFile.

TCorpusFileReader has no default state and is movable, so I keep it in a std::optional. I add an Open overload that takes one by value, so tests can pass in an in-memory reader. The name-based Open probably just constructs one and hands it on. OpenWindow now requires that a file is open, and I say so in its comment.

Edge cases a test should pin down: an empty file, a file shorter than the window, a UTF-16LE file with a byte-order mark, and the progress range matching Size(). The .cpp still needs a look: every File. access becomes File->, and its error messages should still name the file.